When a memory card is listed, each object's metadata goes into the import rows almost unchecked. A corrupt or odd capture time (negative, or beyond the end of year 9999) is stored as is, and later pairing arithmetic on capture times can overflow. Out-of-range file kinds are reset to unknown only in the listing loop, not wherever a row is built. Unknown or impossible values should be stored as "unknown" at the single point where rows are made. The card request handler has also grown long enough that import and stop handling are hard to follow, and it could be tidied.

Today the card listing step sets the listed handle on the described object. If `info->kind` is above `HIGHEST_FILE_FORMAT` (the numeric value of `FileFormat::Heif`), it resets it to 0, then builds the row through `cardObjectRow`. That builder copies `info.kind` into `row.format` and `info.captureTime` into `row.capturedAt` unchanged. So the kind check depends on one caller remembering to do it, and capture time is never checked at all. A camera that reports garbage, such as a negative time or one far in the future, passes it straight into the database and on to whatever pairs objects by capture time. That pairing code probably subtracts or compares times, and an extreme value would overflow there.

I want the sanitizing to live in `cardObjectRow`, because that is where a described object becomes a row. The format becomes `info.kind` when it is at most `FileFormat::Heif` and 0 otherwise. Capture time is kept only when it lies between 0 and a latest instant of 9999-12-31 23:59:59.999999 UTC; anything else becomes 0, which already reads as unknown. I could have added a capture-time check next to the existing kind check in the listing step, but that keeps the rule tied to one caller. With the checks in the builder, the file-local `HIGHEST_FILE_FORMAT` constant in the engine file has no use left, so it goes. I keep the bound inline against `FileFormat::Heif` so that a new format added after Heif needs only that one line changed. The new time bound becomes a file-local constant in the card-work file. One edge case: the listing step still overwrites `info->handle` before building the row, and it must keep doing that, because the row is keyed by the listed handle.

Separately, `handleCardRequest` has become a long switch. The import-queuing case and the stop case each run to dozens of lines, and `cardSource()` is computed up front for every request, including ones that never use it. I'm moving those two bodies into private members, `queueCardImport(requestId, body)` and `stopCard(requestId)`. Each computes the source itself, and the switch just dispatches. Their behaviour should stay identical: the same failure when the body is missing, a listing is running, or the source state is neither "done" nor "stopped"; the same pair and companion resolution; the same de-duplication against jobs already queued; the same cancel-then-clear order on stop. Both helpers dereference `m_card`, which is safe only because the handler creates it before dispatching. Before dropping the shared `source` local I need to confirm that the thumbnail case does not read it.

The header needs the two new declarations and a forward declaration of `ImportCardObjects` next to `Request`. While I'm there I'm sorting the card_work include into alphabetical order.

I'm deliberately not changing the pairing arithmetic itself. Clamping at ingestion keeps every later stage working on values inside the calendar range. Rows already stored with bad times would probably be corrected on the next full relisting, though I haven't confirmed that.

Tests should build rows through `cardObjectRow` directly. A kind one above Heif should give format 0, and Heif itself should stay Heif. A capture time of -1 should give 0, a time exactly at the latest bound should be kept, and one microsecond past it should give 0. A full listing run should still produce rows keyed by the listed handle. Existing import and stop tests should pass unchanged, which confirms the extraction changed no behaviour.